The record-plan tests do not exercise slots written at a chosen number of decimals, where the room a value takes depends on the value itself. Values below 1e15 take the usual room, while larger values and NaN take the room of the largest double. An issue that mixes the two sizes must still place every byte correctly. The same holds when the wider values overflow a short fixed record length, where the statement should fail. We want both situations covered as edge cases.

The edge-case test in RecordPlanTest runs a table of cases, and each case pairs a planned record layout with a set of issues and a fixed record length, or none. Today the layouts are kPointRecords and kFixedOnly, plus kRefusedFixed and probably others. Their slots have a width that does not depend on the value. A decimals field is different. Its room varies: values under 1e15 fit the normal width, and larger magnitudes, negative extremes and NaN need as much room as the largest double. A plan that sizes records from a first value, or assumes a uniform width, could misplace bytes when later values are wider.

I'll add a layout that interleaves fixed I3 values with slots at decimals(3) and decimals(9), so each record mixes fixed and value-dependent items. For data I'll take a spread of doubles: small, tiny negative, 1e300, a value just under 1e15 in magnitude, exactly 1e15, quiet NaN, negative max, and a mid-size value. Each is scaled up and down over 40 steps so the issue has many records of both sizes. This uses the existing Case table rather than a separate test, so the comparison against the statements' behaviour comes along for free.

Two cases use the same data. In the first, nothing is expected to fail and every byte must land where the statements would put it. In the second, the fixed record length is "40", so the wide values cannot fit and the plan must fail just as the statement does. The file probably needs <limits> for numeric_limits if it is not already pulled in.